The algorithm base class has no built-in metering. Plug-ins whose parameters carry meter extensions get no automatic reading of levels from the DSP state memory and no display refresh, so each plug-in has to poll and release its own meters. I want the base class to handle this. Meters should be found among the parameters, read in batches at idle time and released smoothly on display. They should drop to the floor when processing stops, and their peaks and clips should reset when the active setup is toggled.

Right now cALGORITHM::DoIdle first tries the algorithm lock and returns kAlgLockBusy if the lock is taken. Anything I put after that point would freeze whenever the algorithm is busy. Meter reads go through the process memory and do not need the lock. So I run the meter work at the very top of DoIdle, before TryLockAlg. The steps are: apply any pending resets, read from the DSP only while m_processActive is set (a stopped process has no level to report), then update the display. The meter manager is filled in FinishCreate by InitializeMeterManager, which walks the parameters for meter extensions in index order and sets the floor. InitData calls OptimizeMeterOrder once the data is ready, so runs of consecutive state offsets are read as one buffer each.

Resets can come from other threads. SetProcessActive runs under m_lock, and ToggleActiveSetup changes the setup. So I don't touch the meters there. Each of those places only ORs a flag into m_pendingMeterResets, and DoIdle applies the flags on the GUI thread. SetProcessActive sets the values-reset flag only on the transition from active to inactive. The setup toggle sets the peaks-reset flag, because peaks from the other setup say nothing about this one. ReadVU becomes virtual so a plug-in can read its meters its own way. Tests on the reference host should cover both float and 24-bit fixed formats, a meter count beyond the batch limit, clip handling, the fall to the floor on deactivation, and the peak reset on a setup toggle.